A chip job in the main window (a read, write, verify, blank check or erase) cannot be stopped once it has started. The only feedback is a bare progress bar. The user cannot tell how fast the transfer runs or how long it still has to go, and cannot cancel a long operation short of unplugging or killing the program. The user should be able to stop a running job with a visible Stop control or with Escape. The job should then end cleanly between two progress reports. While the job runs, the bar should show the rate and the time left, or, for jobs of unknown length, the time elapsed.

Today progressStart only takes a maximum. It computes a shift that keeps large sizes within int range and shows a textless bar. progressSet pushes the value no finer than a thousandth, and progressEnd hides the bar. Nothing in the window lets the user interrupt a job. runChipJob just calls job() synchronously, with pumpEvents keeping the UI alive, and setControlsEnabled only locks and unlocks jobLock_. So pumped events still arrive during a job, but nothing they could do reaches the job.

The operations side is getting a stop check between reports, which the window exposes as stopRequested() on the interface. It is also getting a ProgressKind argument on progressStart, so a job can say whether it counts bytes or steps. My part is to own the flag and the controls that set it. I'm keeping a plain stopRequested_ bool rather than a thread or a cancellation token. Jobs already run on the GUI thread and pump events, so a click or Escape is delivered while the job loops, and the job polls the flag at its next report. runChipJob clears the flag before each job. BtnStopClick sets it only when lockedForJob(), so a stray Escape outside a job does nothing.

For the control, I'm putting a QToolButton, BtnStop, into the status bar at the right end of the progress area, and adding a QShortcut for Escape with window context. Both should be live exactly while a job holds the window. setStopAvailable toggles button visibility and shortcut enablement, then re-runs placeProgress. placeProgress now subtracts the button's sizeHint width plus a little padding from the bar's width and places the button in that slot. I'm showing Stop when setControlsEnabled(false) locks the window and hiding it when the lock is released with no job active. runChipJob also hides it after the job returns, so a job that exits early cannot leave it up. ApplyLanguage must retranslate its caption with Msg::StopJob. The header uses a using-declaration for the inherited one-argument progressStart, so callers that pass no kind still compile against the form.

For the text, progressStart records the kind, the maximum and a QElapsedTimer. Every progressSet calls showProgressText, which throttles itself to one update per 250 ms but always draws the first call. For Steps it shows the elapsed time. For Bytes it asks readProgress in the shared ProgressText helper for a rate and time left, and formats them with rateText and durationText. That helper is shared with the terminal UI, so both front ends word things the same way. If readProgress has no reading yet, the text stays empty. QProgressBar treats % as a placeholder in its format, so I'm doubling any percent sign in the text. progressEnd turns the text back off so the idle bar stays clean.

Edge cases: the throttle must reset on each start (progressTextAt_ = -1), or the first frame of a second job could be suppressed. The bar's width must not go negative when the status bar is narrow, which the existing max(0, ...) covers. Stop pressed between frames of a batch sequence still finds lockedForJob() true, because the lock is held across frames.

A GUI test should simulate a real link with some latency and start a read. It should wait until the bar's format reads like "N KiB/s, M:SS left", check that the Stop button is visible and enabled, then press Escape. After that it checks that the log says the user stopped the job, that no completion line appears, that the buffer is untouched, that the status returns to Ready and that the button is hidden. A second pass clicks Stop during a write and expects the "only partly programmed" box, with the toolbar enabled again and Stop hidden.